Three import-packet tests read a conference header right after importing: personal mail, an excluded conference, and the replies conference. Each keeps a reference to an element fetched from `base_.Conferences()`. If that accessor hands back a fresh collection rather than stored state, the reference outlives the object it points into. The later checks of TOTALMSGS, NEW and RECTYPE then read freed memory and can fail at random or trip sanitizers. The tests should check these fields reliably, whatever way the base returns its conferences.

In these tests the pattern `const auto& x = base_.Conferences().at(n)` binds a reference to whatever `at` returns. Lifetime extension does not apply here, because `at` returns a reference into the container, not a temporary. So if `Conferences()` returns its collection by value, which it probably does or is about to, the collection dies at the end of that statement and `x` dangles. The checks that follow on TOTALMSGS, NEW and RECTYPE read freed storage. They may pass by luck, fail at random, or show up only under ASan.

I am declaring each local as a `base::ConfHdrRecord` value, so the test owns a copy of the header record. The header is a small plain record, so copying it costs nothing worth measuring. An alternative is to keep the collection in a named local first and then reference into it. That works, but it adds a line per site and gains nothing, since each test only reads one record. Changing the accessor to return a reference would tie the test to how the base stores its data, and that is not a decision for the test code. Spelling out the type instead of `auto` also makes it obvious at each site that the test holds a copy and not a view.

The assertions stay the same and keep checking the counts against `personal.size()`, zero for the excluded conference, and 2 for replies. I should still search the other tests and helpers for the same reference-into-`Conferences()` pattern, because each one carries the same risk.